When a user cancels an Excel import while it is being saved, the screen reports "导入失败，请联系管理人员....." with an error icon. This looks the same as a real failure and tells them to call an administrator for something they chose to do. A cancelled import should instead be reported calmly as a cancellation, saying that no data was saved. Genuine failures should keep the error message and the warning log.

Today `runWithProgress` gives back only a bool. In `storePreview` the result is folded with `preview.rows.empty()`, and any false answer is treated as a failure: a qWarning is logged, `m_step` is set to 3, and the error prompt is shown. The progress runner already keeps a `cancelled` flag, but it is lost when the result comes back, so the caller cannot tell a user cancel from an error. I will change the runner's return into a three-way outcome (Done, Cancelled, Failed) rather than add an out-parameter, because every caller then has to decide how to handle cancel. That reaches `readSheet` in this form, where only Done counts as read, and also the backup, restore, automatic backup and undo-import callers.

In `storePreview`, an empty preview still counts as Done without running the store. Cancelled sets `m_step` to 3, the same as Failed, and shows an information prompt saying nothing was saved. That claim depends on `ImportStore::store` rolling back whatever it wrote before the cancel, which probably holds if it writes inside a transaction, but I should check it. One edge case: if the work fails on its own after the user has pressed cancel, the runner reports Cancelled. A test should cancel mid-import and confirm that no rows were written and that the information prompt appears, not the error prompt.